File and DOS error codes travel through the sidecar and recording loaders as bare ints. Callers cast them to uint16_t to store them in LastIoError, and in ReadSidecar a magic "1" stands in for "not opened yet". The codes should carry one distinct type from the file layer to LastIoError and EInOutError, so the conversions and magic numbers go away and a dropped error is harder to miss.

At present WriteSidecar takes SaveDescriptionFiles' result as an int before throwing EInOutError. ReadSidecar starts err at 1 so that, when recordingSpeltExactly is false, the later open fallback still runs. It also keeps f.close()'s result as an int and clears LastIoError with a literal 0. Since the file layer, the RIFF helpers and the loaders are all moving to platform::DosError, I'll use that type for every local here. The starting value becomes platform::errFileNotFound instead of 1, with a comment that the exact spelling is tried first only when the recording has it. The clear becomes platform::errNone.

I'm probably relying on DosError still comparing against 0, because the `err == 0` and `err != 0` tests stay as they are. EInOutError probably needs to accept the new type, and that still needs checking. The seed value only has to be nonzero, since any open attempt that follows overwrites it. A test should pin that a missing or unreadable sidecar still throws with the same code, and that a successful read leaves LastIoError at errNone.